Session has two functions for one job. AwaitCommand only forwards to a private logCommand, and SendCommand calls logCommand directly. The tests also repeat the same setup code in several places. This should be cleaned up so there is a single entry point for logging and awaiting a command, and so the tests are shorter and easier to read. Behaviour must not change.

Today SendCommand calls logCommand and then writeCommands, and AwaitCommand does nothing except call logCommand. The real work, writing the "--> SEND(step): " line and handling "pass" commands specially, lives in the private helper. I plan to fold logCommand's body into AwaitCommand, have SendCommand call AwaitCommand, and remove the declaration from the header. The other direction, keeping logCommand and dropping AwaitCommand, is not an option because AwaitCommand is the name other code probably calls. Nothing about what gets logged or sent should change, and I still need to check that no other file calls logCommand.

While I'm here I'll deal with the tests. The loop that splits every sent chunk on "\r\n" is copied in several tests, so I'll pull it into a shared SentLines helper. In MachineRig, the three lines that set Step, set awaited and call HandleReply become replyInStep. One loop condition, `!pending.isEmpty() || answered >= 0`, is always true because answered starts at 0 and only grows, so I'll drop it. The existing tests, unchanged in what they assert, should keep passing and show that behaviour is the same.